The completion message a document earns is currently picked from an integer tally: 2 per signed layer and 4 per encryption layer, added up over the first pass. That encoding is opaque and easy to get wrong. The choice should instead be made from which layers the first pass actually removed, so callers and tests say what they mean.

Today completionRecord takes an int layerTally. The layer-processing code adds passPhraseTally, certificateTally (4 each) and signedTally (2) as it strips layers. SaveResult then passes the sum through, so tests hard-code magic numbers like 2, 4 and 6. The sum carries meaning only by arithmetic coincidence. Two encryption layers give 8, a passphrase layer plus a certificate layer. That is easy to confuse with other sums, and nothing stops a caller from passing a value that matches no real combination. I want the header to state the cases by name: decrypted and verified, decrypted, verified, and a Processed fallback for both encryption layers, with or without the signed layer, or for nothing removed. I also want a small FirstPassLayers record of which layers went, with completionOf mapping that record to a case.

I prefer booleans over a bitmask or keeping the int. The step table can then point each step at its own flag through a member pointer. The signed layer is one flag, and the one-encryption-layer cases must come out the same whichever of the two encryption flags is set. The callers all need updating: reportCompletion takes the Completion value, save() in the layer code passes it, and the SaveResult tests use the enum names. A unit test for completionOf should cover all eight combinations of the flags, especially that both encryption flags give Processed whether or not the signed layer went.